When a chart is printed hatched (in black only, for a printer without colour), several palette colours share the same kind of hatching. Blue, green and cyan are all horizontal lines, for example, and light and dark grey clash in the same way. On paper, two yarns of a chart can then look identical, both in the grid and in the key, and a knitter cannot tell which stitches take which yarn. Every one of the sixteen palette colours should get a hatching that looks different from all the others, in the chart and in the key alike.

Today `hatchOf` maps each of the sixteen palette indices to a `Fill` kind, and `planChart` puts that fill on each chart box and key box, with the colour set to black. `hatchLines` then draws the lines of a box evenly `spacing` apart, using the single `plan.hatchSpacing` for the whole chart. Only the kind of fill tells colours apart, and the table has fewer kinds than colours: the three horizontal ones, for instance, come out pixel for pixel the same.

I could add more fill kinds, but the table already uses the sensible directions, and new patterns would need more drawing code. A cheaper second dimension is line spacing. I'll give each box a `HatchSpacing` of Normal, Close or Wide and look it up with a table that parallels `hatchOf`, so the first colour of a group keeps the chart's spacing, the second is twice as close and the third twice as wide. An index out of range gets Normal, just as `hatchOf` gives nullopt there. The spacing lives on `ChartBox`, which keeps `hatchLines(box, spacing)` unchanged for callers. It is applied inside, with Close halved but never below 2 so lines don't merge, and Wide doubled. The header comment on `hatchLines` needs to say this, and the struct gains the field, which the defaulted `operator==` picks up.

There is a subtle case in `planChart`. A colour outside the palette keeps the fill of the stitch before it, so it has to keep that stitch's spacing too. Otherwise an unknown colour would take the earlier fill with Normal spacing and match some other yarn. So I'll carry a `spacing` variable next to `fill` and update both only when `hatchOf` gives a value. The key boxes need the same spacing, or the key would no longer match the chart.

A test should hatch all sixteen colours with the key on. It should compare what each box actually draws, meaning its fill plus its lines relative to the top-left corner, and check that no two key entries match. In the chart, the two boxes of a column should match each other and differ from every other column. It should also check that wide hatching still produces at least one line in a box, so a doubled spacing never leaves a box blank.